Two test files each keep their own identical copy of the helper that masks the measured computation seconds in summary output, both standard output and trace. The helper should live once in the shared test utilities so both suites use one definition and cannot drift apart.

Two test sources each define a file-local MaskSeconds with the same two regexes. One matches "Computation Time (user + system): X seconds" on standard output, and the other matches "Computation time (user + system): X" in traces. Each replaces the number with "<seconds>" so that whole outputs can be compared. A fix to one copy, such as a new summary format, could silently miss the other. The shared test utility file already offers helpers like ReadWholeFile and ScopedTempDir, so that is the natural home for it.

I move the function verbatim into the shared source. I add <regex> there and declare it in the shared header with a short comment. Then I delete both local copies. One of them sits in an anonymous namespace, so a leftover copy would shadow or clash with the shared declaration. The two callers probably still include <regex> and need a look to see whether that include is now unused. Behaviour must stay the same: the existing golden comparisons passing unchanged is the real check. A small direct test could pin down that both the capitalised stdout form and the lowercase trace form get masked.